Users of --taken have to list every photo and video extension by hand, as the phone-import example does. Wanted: a "media" word for --extensions, accepted alone or beside other items, and media as the default list under --taken unless --extensions is given.

The batch's extension list is a plain std::vector<std::string>. EntryDates keeps a reference to one, and the existing MatchesAnExtension takes a list and walks it. A vector cannot say "all media kinds" without spelling every extension out, and it cannot record that a token stood for a group. So the settings move to an ExtensionList that keeps the items as written, keeps a separate media flag and answers Holds. The option-table summary now prints Items() plus "+media". EntryDates will hold a const ExtensionList&, and I add a MatchesAnExtension overload over it. That overload takes the extension part with its leading dot, rejects an empty part or one without a dot, and asks Holds about the rest. I keep the vector overload because other callers probably still use it, and I need to check which ones do.

Matching case is the subtle part. The tests expect "MEDIA" to stay a literal item and not act as the word. They also expect media members to be found in any case. Holds has to honour both. With --taken the list defaults to media unless --extensions came before or after, so ExtensionsGiven is needed. Tests should pin "media,txt,media" down to txt+media, a bare --taken showing +media, and an explicit list winning over that default.